When a tile fails to show a DICOM frame, it goes blank but keeps the previous image's annotation canvas and annotations. The tile should end up truly empty, with no image, no bound canvas and no annotations, so stale overlays never sit over nothing.

Right now ShowDicomImage has two ways to fail. An empty path or a frame below 1 returns early. A LoadFrame result other than Shown takes the later branch. Both paths drop m_bitmap, release m_description and invalidate. Neither touches m_binding or m_layer. So the canvas bound for the last image, and whatever annotations it holds, survive a failed load. The test even asserts that behaviour, comparing the canvas pointer before and after. That is the wrong contract. Annotations belong to an image, and the tile no longer shows one.

Instead of adding the cleanup to both branches, I fold the early return into the load. I start result as LoadFailed and only call LoadFrame, with its LoadPainter, when the path is non-empty and frame >= 1. One failure branch then clears the bitmap and description, calls m_binding.UnbindCanvas(), clears m_layer and invalidates. The test should check these after a failing file such as JPEG2000.dcm. Binding().Bound() is false, g_alive drops to 0 so the canvas is destroyed, and the window property the canvas set (prop1) is gone. That last check probably depends on UnbindCanvas removing the canvas's properties, which still needs a look.